Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies have drifted: one uses istreambuf_iterator, others stream rdbuf into an ostringstream. I want every test suite that checks file contents byte for byte to use one shared reader instead of its own. The tests should keep the same behaviour: exact bytes, CR LF and code-page bytes untouched, and an empty string for a file that is not there. One reader keeps these tests consistent and stops the next suite from adding a fifth copy.

Right now this file defines ReadFile in its anonymous namespace. It opens an ifstream in binary mode and builds a string from a pair of istreambuf_iterators. At least three other test files each define their own ReadFile, and those open the stream in binary mode and copy the stream's rdbuf() into an ostringstream. The two approaches give the same result. All of them exist to compare what a writer left on disk against an expected byte string: the string list with code page 1250 bytes and CR LF endings, the ini file's in-place updates and preserved LF endings, the registry file, the BMP and WMF magic numbers, and the state files and their .bad copies.

The problem is plain duplication. Each copy is a few lines, but they already differ in how they are written. Any future fix, such as a clearer failure when the file is missing, would have to be made four times. I want a single FileBytes helper in the shared test support that all these suites already build against, and I want each local ReadFile deleted. The call sites then change only in the name they call.

I could rename only this file's copy, or move one of the existing copies into a header as it is, but neither fixes the real issue. A shared function with a name that says it returns raw bytes tells the reader that no text translation happens. That matters in tests like KeepsTheFilesOwnLineEnds, where the whole point is that LF stays LF. I am keeping WriteFile local for now because it has no twins in what I am touching.

The behaviour FileBytes has to keep is easy to state. It opens in binary mode, so nothing rewrites "\r\n". Bytes above 0x7F come back unchanged. A missing or unreadable file yields an empty string rather than an exception. The skin generator test relies on that last point through ASSERT_FALSE(made.empty()), and the state tests read paths that may or may not exist. Both old forms return empty on a failed open, so the shared helper must do the same. It must also handle the ini tests that call FileBytes(path).find(...) on a temporary, which is fine as long as it returns by value.

Other things have to change with it. This file still uses std::ofstream in WriteFile, so its fstream include probably stays. I need to check that it includes the header that declares FileBytes. In the skin test file, fstream was only there for ReadFile, so that include goes. In the export test, sstream goes but fstream stays, because Exists still opens an ifstream. In the state test, sstream goes and fstream probably stays for its other uses. Each file's remaining includes need a look so that nothing is left unused or missing.

For testing, the existing suites are the pin. Every assertion keeps its expected bytes exactly. If the shared reader translated line ends or stopped early at a zero byte, tests like FilesKeepTheirBytes, NewFilesUseCrLfInWritingOrder, the BMP header checks and the state round trips would fail at once. It may still be worth adding one small direct test of FileBytes itself. It would check that a file holding CR LF, a zero byte and a high byte comes back identical, and that a missing path gives an empty string, so the contract is stated where the helper lives.